The report window always offers "Exportar a CSV" with the upload log's columns (Archivo, Subida, Motivo), even when it shows the check's report. A check's export should hold the check's own rows and columns. Each report window should export exactly what it displays.

Right now the PruebaForm constructor adds one CSV export to the viewer's toolbar, and that export is hard-wired to logCsv(logCsvRows(document)). The form does not know whether it is showing an upload run or a check run, so every window gets the upload log's export. I could keep the export in the form and branch on the report name it is given, but that ties the form to specific reports. The caller already knows what it ran, so the choice belongs there. I'll drop the export and the log_csv include from the constructor. The upload window will add the right format through reportViewer()->addExport for each run. To make the check's export easy to build, the CSV header and BOM handling move into a shared helper next to the ready-made log export.

One side effect: a PruebaForm built on its own now has no CSV action. Tests that relied on it must add the log export explicitly. The new test should drive both buttons, cmdSubir and cmdComprobar, then export from the report window. It should compare the file's records, header first, in report order: files not stored first, then by number. The check case includes the extra Observaciones column and the row for a file that is not a photo.